When a web search is opened, the query the browser gets is not the one we encoded. Escapes such as "%2E" or "%7E" for unreserved marks get turned back into ".", "~" and so on before the handler sees them. The search engine should receive the text exactly as encoded, every escape intact.

Right now searchUrl builds the prefix plus the percent-encoded text and returns it as a QUrl. The QUrl is constructed in StrictMode. percentEncodeAlphanumerics escapes everything that is not alphanumeric, including the unreserved marks. A QUrl normalises escapes of unreserved characters back to the literal characters, so the careful encoding is lost before AppDelegate::openWebSearch hands the URL to the opener. I will make searchUrl return a QString. I still build a StrictMode QUrl, but only as a throwaway validity check, so an invalid prefix such as "not a url [" still gives nullopt. The header comment needs to say why the result is text.

That change ripples outward. The header no longer needs QUrl. openWebSearch has to call an opener entry point that takes the encoded string as is; I'm adding openEncodedUrl to the url opener and to its desktop implementation and fake. The fuzz target should check the string directly. It should check that the string starts with the prefix, that the prefix ends in "q=", and that the decoded tail equals the joined lines. Tests should pin down several cases. Unreserved marks must come back as escapes, for example "e.g. x-y_z~" becoming "e%2Eg%2E%20x%2Dy%5Fz%7E". The delegate must pass exactly that string to the opener. The desktop opener must hand xdg-open the escapes as written.